The display layer for text and alphabet cells reaches into each view's canvas and visible rows, and it paints cells itself. The frequency graph's marker and graph redraws do nothing at all, so markers never update. Out-of-range text positions or alphabet rows and columns pass straight through to painting, and the caption and invalidate calls assume a window always has its form. The wanted outcome has three parts. Each view should decide for itself how to paint a cell and whether that cell is visible. The graph should redraw through its window when one exists. Invalid coordinates and half-built windows should be ignored quietly.

Today DrawTextCell finds the cell rectangle and compares it with the view's VisibleTop and VisibleBottom to skip occurrences that are scrolled away. It then calls PaintCell on the view's CellCanvas with a style and the palette. DrawAlphabetCell does the same painting with no visibility or range check. DrawMarker and DrawGraph are empty stubs. SetAlphabetCaption and InvalidateGraphSurface only test that the window pointer exists and then dereference its Form.

The CellView interface is changing. In place of CellCanvas, VisibleTop and VisibleBottom it now offers Shows(cell) and DrawCell(cell, style). A view knows best whether it is painting inside a paint message or needs a client context, and the new views such as AlphabetView keep their own painter and pass in a palette colour. So this file stops including the cell painter and hands painting to the view. I keep the Shows test ahead of TextCellStyle, because most pointer-move redraws land off screen and the colours need not be worked out for them.

I add guards at this boundary. A text position of 0 or beyond text.size() returns early, since positions are 1-based. Alphabet rows outside 1 to 3 and columns outside 1 to kColumnCount are dropped. Column kColumnCount is accepted only in row 3, the free-letter row, which matches the loop in the alphabet view's paint handler. DrawMarker and DrawGraph now forward to app_.Graph() when it returns a window and do nothing otherwise. The caption and invalidate paths also check Form, because a window can exist before its form is built or after the form is gone.

Every CellView implementation has to provide Shows and DrawCell, and any remaining callers of the old accessors need a look. A test should show that position 0, position size()+1 and alphabet cell (1, kColumnCount) never reach DrawCell. It should also show that a cell Shows rejects is never drawn, and that the graph calls are harmless when no graph window exists.